APRS objects for tracked aircraft always look the same today. Their name, symbol and comment are fixed, and the only choice is a rich or plain report style. Operators want to choose how objects read, for example with --aprs-name, --aprs-symbol and --aprs-comment on the command line. A change of look should apply to each aircraft's next report. If an aircraft's object name changes, the object under the old name has to be withdrawn properly, so the same aircraft never shows up as two objects on the air.

Right now the reporter tracks live objects in `on_air_`, an unordered_set of aircraft keys. `Deliver` takes a `DbRecord` and an `AprsReportStyle`, so the object's appearance comes from the record plus that style. A queued `Withdrawal` holds only the record, which is enough while an object's name is always derivable from the aircraft. Once a configurable look can change names mid-session, that no longer works. A kill has to go out under the name the object actually had on the air, not whatever the current look would produce.

So I'll hold an `AprsLook` in the reporter, set through `SetLook` and read through `Look`. `on_air_` becomes a map from key to the name last sent. `Withdrawal` carries that name too. `Deliver` then takes a killed flag and an explicit name instead of a style, which means kills and live reports share one path and the caller decides which name to use. I'm not recomputing the name at withdraw time, because that would kill the wrong object after a look change. The look also isn't applied retroactively: it takes effect per aircraft at its next report. If the new name differs from the stored one, I queue a withdrawal for the old name and let it take its own slot before the new object is sent. That keeps pacing intact and prevents two live objects. The options struct also gains a look field for the three flags, and the code that fills it still needs wiring.

Tests should cover several cases. A rename should produce a kill under the old name before the new object appears. An unchanged name should produce no spurious kill. An expiry after a rename should withdraw the current name. Withdrawals should still respect the "Kill expired" setting.